When the screen saver starts the program, its launcher keeps running after the program ends. The program should tell the launcher to end, but only when the screen saver started this run, never when the user did. It should also wait until the last session has been written, so the launcher cannot cut the program off before its state is saved.

Today byte 1 of the saved preferences tells a run whether the screen saver launched it. The existing screen-saver test checks that this byte reads 0 on disk after such a run. On a Terminate event the program goes to Phase::Ended and writes Styles/Last_Session.sty in the data folder. Nothing tells the launcher that the run is over. I want a single platform hook, something like endScreenSaverLauncher, called from the ending path. The decision about whether to call it belongs in Program, which already knows which way the run was started. The platform only needs to know how to reach the launcher. The real platform probably finds the launcher through its instance lock. The lock file's process id should be trusted only while the lock is held and the text parses as a plausible id. That needs a look in the lock code and has its own tests. A stale file must never lead to a signal.

The headless platform only counts requests, which keeps the test simple. For both values of the launch flag, the test writes the preferences and starts an MP3 run. It checks that no request goes out at start. It then pushes Terminate and pumps until Ended. The count must be 1 when the screen saver started the run and 0 otherwise. Checking that it is exactly 1 also catches a request sent twice. The test also checks that Last_Session.sty exists at that point. This does not pin the order: the session could be saved after the launcher is told.